Opening a directory or another screen from a form works differently depending on which form you start from. From the input screen the caller hides and never comes back when the directory closes, and any lists there that the directory may have changed are left stale. Every screen should hide while the other is open, show again on return, and refresh what may have changed.

Each form opens other screens in its own way. frmInput::openRegistered hides itself and opens the screen, then does nothing more, so it never shows again when the directory is closed. frmDolya_z::openFuelDirectory does it properly: it shows again when the directory's QObject::destroyed fires, and it shows itself again if navigator().open returns nothing. frmBlok now needs the same behaviour for its new substance button. Rather than copy that block a third time, I am putting one openFrom(caller, name, returned) next to the navigator. For an unknown name it shows an information dialog and leaves the caller visible. If the open fails, the caller shows again. When a caller is given, it connects to destroyed with the caller as context. That context object replaces the QPointer guard.

The optional returned callback lets frmInput refill the surface combo after frmBD_Type closes, so I have to add a surfacesChanged that keeps the current choice. The message becomes generic, so sayNotBuilt goes away, and so does the old test that expects a dialog from mnuVva. That test should be replaced by one that checks the caller is visible again after the opened screen is destroyed, and that the callback runs.